When the pinyin table generator fails partway through writing, it leaves a truncated output file at the target path, and that file can look like a complete table. A failed run should leave no half-written table at the destination, while successful runs produce the same file as before.

Right now main opens argv[3] with trunc, streams the "tarvinel-pinyin 1" header and the entries, writes the "end" count line, closes, and only then checks the stream. If a write fails after the target has already been truncated, whatever reached disk stays at the real path. The error message and exit code 1 tell the caller something went wrong, but the build system or a later step may still see a file there. The trailing "end" count helps, but only if every reader checks it.

I'll write to argv[3] plus ".part" and std::rename it over the destination only after close succeeds. A failed rename counts as a write failure, reports the same "cannot write" message, and calls std::remove on the .part file. That file may not exist at that point; the return value of remove is ignored. Replacing an existing file with rename is atomic on POSIX but can fail on Windows, so that is worth checking. A test should make the stream or the rename fail and confirm the destination stays untouched and no .part file is left behind.